The Geometry test of tab and space expansion, ExpansionShowsTabsAndSpacesOnlyWhenAsked, is a long run of calls and assertions that all reuse one output string and switch view tabs on and off as they go. When one of the expectations fails, the message does not say which line, start column or tab setting produced it. I want each expansion case stated on its own, with its settings, and every failure should name the inputs that produced it.

At the moment the test calls ExpandChars five times with a single `out` string. Between the calls it toggles SetViewTabs, so each expectation silently depends on the state left by the call before it. When an EXPECT_EQ fails, gtest shows the two strings and nothing about which line, start, length or tab setting produced them. Adding a case means threading it through that sequence, and it is easy to forget to reset view tabs. I'll make it table-driven with a tuple of line, start, length, view tabs and expected expansion, unpacked by a structured binding in a range-for. This matches the style being adopted in the other tests. Each iteration sets view tabs explicitly and declares a fresh string, so no case inherits anything from the one before. The failure message streams the line, start and tabs.

I need to keep the five cases exactly as they are. Line 0 over three characters gives "a   b" without view tabs and "a\xBB  b" with them. Line 2 from column 0 over five gives "x\x95y\xBBz" with tabs on. A run starting at column 3 with length 2 and tabs off gives " z". A zero-length run gives the empty string. That last one matters more now, because a fresh `out` no longer proves that ExpandChars clears a reused buffer. It only proves it writes nothing. I'll add string and tuple includes, and keep the mid-line comment above the test.